Applying line settings on a serial port is one long function on POSIX, and the Windows port repeats its checks. Both refuse a closed port or a zero rate. Both compare the rate read back from the device against the requested one, and each keeps its own copy of the 3% tolerance. The two platforms could drift apart in what they accept and how they word the refusal. None of these decisions can be tested without a real device. I want each check to live in one place, give the same error on both platforms, and be testable on its own.

Today `TCommPortPosix::SetLineState` does everything inline. It refuses a closed descriptor with "the port is not open" and a zero rate with "cannot set 0 baud on …". It reads the termios2 block and clears the raw-mode bits. It builds character size, parity, stop bits and flow control, chooses between a Bxxx code and BOTHER, and writes it all with one TCSETS2. Then it reads the state back. Any rate more than `kRateTolerance` (0.03) away from the request is an error. It also checks that framing, stop bits and flow control stuck, and a pseudo-terminal's framing is always accepted. The Windows backend has its own `kRateTolerance`, the same 0.03 with the same comment, and probably its own versions of the other two checks.

The duplicated, device-free decisions are the real problem: the request checks and the rate check. I'll move them into a shared header, `serial/linestate.h`, as `LineStateRequestError(isOpen, state, path)` and `RateReadBackError(wanted, actual, path)`. Each returns an empty string when all is well and the message otherwise. Returning text rather than a bool keeps `FLastError` handling in each backend unchanged. Both platforms then report identically, and the `<cmath>` include and the tolerance constant drop out of this file. I'd rather keep the current wording and tolerance in the shared versions. Anyone matching on the old messages would otherwise break quietly, so I need to check that the shared texts match what both backends said before.

The termios-specific work stays in this file but splits by concern into `SetRawMode`, `SetFraming` and `SetRate`, plus a `FormatTaken` predicate for the read-back comparison. One detail needs care. The old code cleared IXON and IXOFF together with the raw-mode input flags. Now `SetRawMode` leaves them alone and `SetFraming` clears them before it may set them again. The net flags come out the same whichever of `SetFraming` and `SetRawMode` runs first, since `SetRawMode` no longer touches IXON or IXOFF. `FormatTaken` takes the pseudo-terminal flag as a bool instead of calling `IsPseudoTerminal()`, so it stays a pure function. The RTS branch collapses to `SetRTS(state.Rts != crmOff)`, with the same behaviour.

Edge cases. The rate check divides by the requested rate. That is only safe because a zero rate is refused before anything reaches the device. The shared function should not depend on that ordering, so I'll have it guard zero itself. Stop bits of 1.5 still become two, and the read-back compares against two, so a 1.5 request is not reported as refused. Rates without a Bxxx constant still go through BOTHER with both speeds set. The `FGone` check after DTR and RTS stays where it is.

Windows needs the same treatment: include the header, drop its tolerance constant, and call the shared checks. Its DCB filling probably moves into a helper of its own, in the same spirit. I'll also fix the stray double space before the `EWOULDBLOCK` comment while I'm in this file.

Tests should target the shared functions, since they need no port. A closed port and a zero rate must each produce their message. A nonzero rate on an open port must produce none. A read-back rate just inside the tolerance must pass and one just outside must fail, and the failure text must name the requested rate, the path and the actual rate. A zero requested rate must not crash the rate check. `FormatTaken` stays file-local. If it ever moves out, it deserves cases for the pseudo-terminal bypass and for 1.5 stop bits read back as two.